Copy's view of an image is now made at its second Copy onto a format, not its first, so that an image drawn only once costs no more than its draw. The benchmarks cannot show this today: they time draws that repeat on the same image, so the view is already made before timing starts. I want a benchmark that times the first draw of a freshly coded image, under Copy and under SrcAlpha, so that a slowdown on that first draw shows up.

The existing Ours benchmark draws the same coded image over and over. Only the first iteration could meet a fresh image; the second makes the view, and every later one draws from a view that is already made. That hides the cost this change targets: the first draw after an Encode. To measure it, I re-encode the picture's pels at the start of each iteration, between PauseTiming and ResumeTiming, so the coding is not counted. Then one DrawEx of the whole W×H rect goes onto the target. Encode drops the view, as the header says, so each timed draw is a real first draw. For Copy that means drawing from the runs, not building the view. I reuse coded(), paramsOf() and pelsOf() so the setup matches the other rows, and count_pixels() keeps the throughput comparable.

I register this only for the sprite and sheet pictures, for copy and srcAlpha, at r8 storage, with a "First…" name, so the benchmark list does not grow much. SrcAlpha gives a baseline that has no view. One thing still needs a look: PauseTiming on each iteration adds overhead that can blur small images. The tests in the other file pin down what this measures: the first CopyView returns null and the second returns the view.